WarmUpDrawing and Draw each repeat the same GL state changes around the models: before enemy drawing and on leaving the 3D pass. The two copies can drift apart, and then the warm-up no longer matches the real frame. Keep them identical by having one definition.

WarmUpDrawing exists so the renderer does its first-time work before the first real frame, with glFinish at the end. To be useful it has to draw under the same state as Draw. Right now both functions repeat the same inline sequence. Before the models, they enable the alpha test only when modelsCutOut is set, disable culling and enable GL_NORMALIZE. Afterwards they re-enable the alpha test and culling and turn off depth testing and lighting. Any edit to one copy has to be repeated by hand in the other.

I'll move each sequence into a GameMain member, declared in the header with a comment on what state it sets, and call it from both places. The calls go where the inline sequences were, so the order of state changes should not change. WarmUpDrawing's own "if (!normalize) glDisable(GL_NORMALIZE)" comes after the leave step and is not part of Draw's sequence, so it stays local. Both paths keep the glDisable(GL_DEPTH_TEST) and glDisable(GL_LIGHTING) they have today. A test or trace should check that both paths leave the same GL enable flags as before.